When a background archiver finishes while kesh sits idle waiting for a command key, nothing happens until the user presses a key. The tree and window should refresh on their own as soon as the archive is done. Also, declining to quit while an archiver runs should bring the directory window back.

Today RunOnThread pushes the finished record onto r.finished and marks the run ended, all under one lock. The main thread only drains that queue through ApplyFinishedArchiveRuns at its next key read. If it is blocked waiting for a key, the refresh sits unseen. So after queuing, the archiver thread has to wake the key reader. I'll push onto the queue in its own locked block and then call WakeKeyReader from the terminal layer. The order matters: the wake must come before run->ended is set and r.changed is notified. Otherwise kesh could see no runs left, end, and give up its terminal while the thread still touches it. I also need to call WakeKeyReader without holding r.lock.

Separately, in RunDirectoryWindow a quit can be handed over from the file window via Loop().pending. If MayQuitWithArchiveRuns decides to stay, the file window is still on screen. When the key was handed over, I will call RestoreDrivePosition and RedrawDirectoryWindow before showing the menu. The test should check that after Escape at "Archiver still running. Stop it?" the tree row "└──WORK" is drawn again.